The GUI's evaluation PDF export and the command line's `evaluate --pdf` each render the report and write it to disk on their own, with the same error text repeated in both. They should share a single render-and-write path so both produce and report the file identically.

Today exportEvaluationPdf in the main frame calls renderEvaluationPdf and checks for an empty byte array. It then wraps the bytes in a span of uint8_t and hands them to writeFileAtomically with "cannot create the PDF file". The CLI's evaluate command has a private helper that does the same steps word for word. Any fix to one has to be copied into the other. I want that sequence in the views module, next to renderEvaluationPdf, as a function returning Status. The header then needs model/result.h. Both callers just pass the target path and a project name. Once that is done, this file no longer needs atomicfile.h, cstdint or span.

I'm keeping the project-name logic at the callers, because each derives it differently. The GUI uses untitledProjectName or the project file name. The CLI uses the file name of the input path. The CLI's call to paintingApplication() also has to move to its call site, since the shared code should not create an application. While I'm in the rendering code, I'll clear the document layout's paint device after painting, because the writer is destroyed before the document. A test should pin down three things: an empty render gives cannotWrite with the painting message, a successful render writes the whole file, and a failed write leaves no partial file.